The unit summary tab (4A) of the selected-unit panel shows only the unit's details. It has no command grid of its own, so its grid buttons, such as the one that opens a tank's base transfer panel, cannot be used from the tab. The tab should carry the unit's command grid. Pressing a toggle should open its panel in place of the details, and pressing the same toggle again should bring the details back. Players need to be able to act on the unit from this tab.

Right now UnitSummaryPanel binds only SUBPARENT2 and shows the detail part there. Refresh calls UpdateUnitCommandGrid on the panel's own currentForm, and OnCommand hands every press to OnUnitCommandGrid with that same form. No grid screen is ever placed in the tab. Looking grid button ids up in currentForm is risky because the same ids recur in the panels the details hold. So I'll have the screen set give the panel a `grid` screen. I'll bind a new GRIDPAR tag, show the grid there in OnOpen and whenever the unit changes, and resolve ids only through the grid's own form (GridForm). I'll also add GRIDPAR to kUnitSummaryTags, and the screen catalogue count probably goes up by one for the new grid screen.

Presses go to the extended OnUnitCommandGrid with the control id, the unit id (0 when id is not positive) and subParent_, so that sub-panels open in SUBPARENT2. A released radio toggle reopens the tab with Show(kKeepScreenId, nullptr), which restores the details. On opening, I clear the selection on toggle 103 so that no toggle stays pressed while the details show. I'll check that 103 covers the whole toggle group. The play test should click the tank on the map and, if the hex holds a stack, pick it from the stack list. It should then check that the grid sits in GRIDPAR and that button 108 opens the transfer panel for the tank in SUBPARENT2. A second click on 108 should bring the details back.